The calculator core header pulls in the whole trade-formula header just to get the figures struct it inherits from. It also declares the number-text helpers: fixed formatting, parsing and field-text cleaning. Code that only needs the core class drags in all of that. I want this header to expose only the core and its related state, so dependencies stay narrow and each piece can be included on its own.

Right now CalcCore.h includes Trade.h because CCalculatorCore privately inherits TradeFigures, which lives there with the trade formulas. It also declares FormatFixed, ParseDecimal, ParseInteger and CleanNumberText with its CleanResult enum, none of which the class declaration needs. I'll move the TradeFigures struct into its own header that holds only the figures. Trade.h includes it, and CalcCore.h includes just that. The number-text declarations move to a separate NumberText.h. I could leave them here and add a forward declaration, but a base class must be complete, so the struct has to come from a header. Splitting it out is cleaner than keeping the formulas attached.

Every file that used those helpers or the trade formulas through CalcCore.h now has to include NumberText.h and Trade.h itself. The core's source file and the tests are among them. Other includers probably need the same check. The other header that included Trade.h only for the figures switches to the new header too. Behaviour shouldn't change. The existing tests should still build and pass with their added includes, confirming the declarations are unchanged.